When a field keeps focus and the user stops typing, the window lets the caret come to rest so it stops drawing. Nothing yet checks that this rest leaves the field exactly as the user left it. If the rest disturbed the field, several things could go wrong. The page could see focus, blur or change events the user never caused. A screen reader could announce the field again. A pending dead key could be lost. A long value could scroll back from its end. I want an end-to-end test that fails on any of these, so the power saving never costs the user anything.

The window already has a caret-rest mechanism attached to the web view. The existing end-to-end test, `AFieldLeftFocusedStopsTheWindowDrawingOnceItsCaretRests`, checks that drawing stops and that typing afterwards still lands in the field. It does not look at what the rest does to the field itself. From the page's side, a rest sets the field's selection anew. That is probably how the caret is brought to rest, and that step is also where side effects could leak out to the page.

I see four ways it could go wrong. The page could get a spurious focus, blur, focusin, focusout or change event, and change matters most because the value should be committed only when the user leaves the field. The toolkit could report a focus gain on the accessibility bus even when the DOM sees nothing, and a screen reader would then re-announce the field. Input-method state could be reset, so a dead key pressed before the rest no longer composes with the next key. The text could be re-laid out, so a long value scrolled to its end jumps back, or its caret moves.

Watching DOM events alone cannot catch the accessibility case, so the test needs a real bus client. I'll spawn a small Python client with `posix_spawn`, because I must be able to kill it and reap it in the destructor. It writes what it hears to a file, which the test reads back. The client prints a ready marker, and the test waits for it before starting the browser. The test session keeps programs off the bus, so the driver has to start the window with `NO_AT_BRIDGE` set to 0. If python3-gi or the Atspi typelib is missing, the test skips rather than fails. Inside the page, capture listeners record the events into a global array. `selectionchange` stays in that array only as the signal that a rest has come: `rest_comes` clears the array and waits for the event. `seen_events` filters it out and returns what remains.

To keep the waits short, I'll give the window a GTK settings file under its own `XDG_CONFIG_HOME` with a short blink timeout. For the dead key, I'll leave it pending for 5 seconds, longer than that timeout, before sending `e`, and expect the value "annaê". A test that counts no new bus gains would also pass if the client were deaf. So after the checks, Tab must produce a new gain within the wait, and shift+Tab then returns focus to the email field. For the scroll case, I clear the email field, sign in, and start a recording so the title input gets focus. I type a title long enough that `scrollLeft` ends up above zero. After a rest, `scrollLeft` must be unchanged and `selectionStart` must still equal the title's length.

Supporting pieces: the test file needs the signal, spawn and wait headers, `<vector>`, and a declaration of `environ`. The client script goes under tests/support. `slurp` must be reachable from this file, and I still need to check whether it already is. The benchmark's process and CPU helpers are moving into a shared window-cost header, which doesn't touch this test.

The test pins down the following after a rest. The page sees no focus or change events. Focus stays on `ob-email`. The bus hears no new focus gain. The dead key still composes. A scrolled title keeps its scroll position and caret. There are short settling sleeps before counting gains and reading scroll, so that late events from typing aren't blamed on the rest.